The fuzz target for the command-line tool's encodings still exercises the old design, where every input is decoded to code page 932 for the formatter and encoded back afterwards. Texts now go to the library in their own encoding, and those conversion entry points are being removed from the encoding header, so the target no longer matches the tool. The tool now has two parts to check. First, encoding detection must reach the same decision however the input is cut into pieces, and every refusal must give a reason. Second, EUC-JP and ISO-2022-JP must read the same piece by piece as whole, and must write back the input they came from.

Today the target opens one code page 932 converter through `Codec()` and has two checks. `CheckDecoding` runs `DecodeInput` on the whole input and on pieces of 1 to 64 bytes, and requires the same result, the same message, the same encoding and the same byte order mark flag. It checks that `kAuto` picks UTF-8 exactly when the input is valid UTF-8, that no NUL reaches the formatter, and that `EncodeOutput` gives back the input byte for byte. `CheckEncoding` writes code page 932 bytes out as UTF-8 and checks that the result is stable when read and written again. The mode byte selects one of four cases.

The encoding header is losing `DecodedText`, `PieceOfText`, `kDefaultChunkBytes`, `DecodeInput`, `EncodeOutput`, `PositionOf` and `PlaceOf`. Texts no longer pass through code page 932 on their way to the formatter. The converter stays only for the slot commands' terminal output. The current target therefore stops compiling, and most of what it asserts, such as no NUL reaching the formatter or the cp932 round trip, no longer describes anything the tool does. The new work lives in `encoding_detect.h` and `text_convert.h`, so the target has to include those headers. It can drop `encoding.h` and `<memory>`, and it no longer needs the cached codec at all.

For detection I feed one `EncodingDetector` the whole input and a second one the input in slices of `chunk` bytes, then call `Finish` on both. I ask `ChooseEncoding` of each for `kAuto`, `kUtf8` and `kShiftJis`, passing false as the last argument. The check compares encoding, `refused` and `reason` together, because a split that changes only the wording of a refusal is still a bug. A refusal with an empty reason is also a failure. I am dropping the old rule that auto means "UTF-8 if valid, else Shift-JIS". The detector now weighs more encodings than those two, probably including EUC-JP and ISO-2022-JP, so restating its rule here would only duplicate its logic. Invariance under cutting is the property that actually catches buffering bugs.

For the round trip I open a `TextDecoder` for the encoding and decode the whole input with the final flag set. A second decoder takes the slices with the final flag cleared, then receives an empty final call. The two UTF-8 results must match. Pieces of 1 to 64 bytes will split multibyte characters and, for ISO-2022-JP, escape sequences, which is where carried-over state goes wrong. An empty input still runs the final call, so that case is covered too.

The UTF-8 then goes through a `TextEncoder` opened with the decoder's `style()`, again in slices, and every call must succeed. For EUC-JP I require the exact input bytes back. That is demanded for arbitrary fuzz bytes, malformed ones included, so I need to look at how `text_convert` carries bytes it cannot read. If the decoder does not preserve them in a form the encoder can restore, this check will fail on garbage input.

ISO-2022-JP can legitimately spell the same text with different shift sequences. For that encoding I decode the written bytes once more and require the same UTF-8 rather than the same bytes. The mode byte now chooses among three cases: detection, EUC-JP and ISO-2022-JP. `Hex` stays in use for the EUC-JP failure message, and the header comment is rewritten to state these properties.